Bulk UID commands are always split into sets of 1000 UIDs, however those UIDs are laid out. A contiguous block of tens of thousands of messages, which compresses to a single "a:b" range, still costs one round trip per thousand. Sets should instead grow with how compactly the UIDs compress, so contiguous mailboxes need far fewer commands. Scattered UIDs must still keep each command line small, and one command must still not ask too much of the server.

Today SendBySets steps through the sorted UIDs in fixed strides of kSetSize, which is 1000. The cap is meant to keep the command line to a few kilobytes. But the line's length depends on how many runs of consecutive UIDs the set holds, not on how many UIDs, because ImapResponses::UidSet writes each run as a single range. I'll bound the two things separately. A set stops at kSetRuns (1000) runs, which keeps the line short however scattered the UIDs are, or at kSetSize (raised to 10000) UIDs, which bounds the work per command. A new UidBatches::SetEnd walks forward from `first` and counts a run each time a UID is not the previous one plus one. It compares in quint64 so that a UID at the 32-bit maximum cannot wrap. It stops before opening run 1001, or at the UID limit. SendBySets then loops with first = end. The refusal fallback, one UID at a time, stays the same.

The test should pin down where each set ends in several cases. A single run of 25,000 UIDs should end at 10000, 20000 and 25000. 2,500 UIDs spaced two apart form one run each, so the sets should end at 1000, 2000 and 2500. A short list should end in one set. An empty list should give no sets at all.